Picking an image in the texture list feels sluggish, and large textures are the worst. Each selection does a lot of memory work that shows up on every click. It clears the whole decode buffer even where the decode will overwrite it anyway. It also copies the decoded pixels into the canvas column by column, jumping across source rows for every pixel. Selection should feel immediate when browsing through a store. The canvas contents, the decoded pixels and the painted result must stay exactly the same, including the padding beside a decoded region.

Right now `DecodeTexture` always calls `reuse.assign(count, 0)` on the buffer it is handed. Every pixel of the `d.area.width` by `d.area.height` area gets zeroed, even when the decoder is about to write most of them. That cost used to be hidden by a fresh allocation. Selection now hands back the previous buffer through `selectionPixels`, so the full clear is the main thing left to remove. `CopyIntoCanvas` walks `x` outermost and `y` inside, reading `rect(x, y)`. The source is stored in rows, so each read steps a whole stride forward and the source lines fall out of cache long before their neighbours are needed.

For the clear, I split the work on whether the texture decodes at all and whether `d.choice.converted` is set. When both hold, the converted path fills the `regionWidth` by `h` region with `kNoTexel` itself; I should confirm that fill covers every pixel of the region. In that case I only resize the buffer and zero the columns from `regionWidth` up to `d.area.width` on each row. Rows below `h` need nothing. When the texture decodes, `h` is at most `kCanvasSide`, so `d.area.height` equals `h`. For textures that do not decode, or unconverted layouts, I keep the full `assign`. Those layouts may leave gaps, and I don't want to reason about each decoder. The early return for an oversized region now comes after the pixels are moved into `d.area`, so that case still returns a zeroed area.

For the copy, the code suggests a simpler option: swap the loops so the source is read row by row. That would just move the scattered access to the canvas side, because every write would then jump a full column. So I tile in 8 x 8 blocks. Each block reads eight 32-byte pieces of rows and writes eight 32-byte pieces of columns. Full tiles use a tight inner loop with `Canvas::kSide` as the column step. That probably matches how `Column(x)` lays out memory, which I should check. The right-hand strip of each tile row and the bottom strip across the full width go through a general helper. Widths or heights below 8 then just skip the tiled loop, and a zero-sized rect copies nothing.

The other pieces go along with this. Selection now clears whatever the previous image wrote beyond the new extent, and it moves the true-size pixels into the picture where the decoded memory is already laid out in rows of the width, copying them only otherwise. The picture view stretches channels while painting, using a lookup table, instead of on every set.

Tests should compare the tiled copy with a naive per-pixel copy over awkward sizes: 1 x 1, 7 x 9, exactly 8 x 8, 17 x 13, and a rect whose stride exceeds its width. A second test should decode the same texture twice, once into a fresh buffer and once into a buffer filled with garbage, and expect identical pixels. That should cover converted and unconverted layouts, rectangle layouts where `regionWidth` is smaller than the area width, and a texture too large to decode.